ApplyBoxLock waits forever for the streaming server's marker. It runs on the box's I/O thread, so if the server is not running, or its marker sits in another user's atom table, the box's screen freezes for good. It should give up after a few seconds, take nothing, and hand the thread back.

Right now ApplyBoxLock loops while atom_exists(kServerMarker) is false. Each pass calls pause_unless_stopped with kServerMarkerPauseMs, and only a stop request ends the wait with -1. Callers that pass no stop token, or whose stop never fires, block forever. That is the frozen screen. I'll count the pauses and return -1 once the count reaches a small limit. It sits next to kServerMarkerPauseMs in the header, five pauses of one second, because a restarting server comes back well within that. Before returning I'll write a "no streaming server" failure line with base::debug_output so the give-up shows in the log. Stop handling stays as it is. I'll also update the header comment on ApplyBoxLock to say -1 now covers this timeout too.

A test should run ApplyBoxLock with no marker present and check four things: it returns -1 within the bound plus some slack, takes nothing (no "Enter Lock", nothing visible to others), and logs the failure exactly once. It should then add the marker and call ApplyBoxLock again, expecting a count of 1. That shows the failed attempt left the box-lock count untouched.